In the setup wizard's UI tests, two checks sit on the same line as their `if` with no braces, and one of them compares the position of the closing parenthesis against a bare offset of 22 with no explanation. Brace both conditional assertions. Say what the offset stands for, so the intent is clear to anyone reading or changing the tests later.

Two spots use a one-line `if` holding a gtest assertion. In `QuickInstall`, `ChooseLanguage` is asserted only when the language is not English. In `InstallFailsAtAHeldFile`, the `)` after "(Error Code 1:" is checked to lie 22 characters past the match, but only when that text was found. gtest's assertion macros expand to statements that can get tangled with an `else`, and a braceless body is easy to break when someone adds a line. The bare 22 also hides its meaning. It is the 14 characters of "(Error Code 1:" plus the eight hexadecimal digits of the system's error code.

I wrap both bodies in braces. I add a short comment above the `find` check saying it expects eight hex digits, rather than adding a named constant. A constant would be overkill for one use. The conditions, the message printing via `testing::PrintToString`, and the test behaviour all stay the same. When the code text is missing, the `EXPECT_NE` still reports it, and the offset check is still skipped. No new test is needed, because the existing tests cover exactly this behaviour.